The daemon now makes a machine CA and a TLS certificate, and it reads the certificate again on SIGHUP. This adds log lines that name the host and dates. The SIGHUP hardening test compares the log tail exactly, so it breaks. It should ignore those lines and still confirm that the certificate is reloaded.

The SIGHUP test sends the signal, stops the daemon with SIGTERM and expects exit status 0. It then takes daemon.logMessages() and checks a fixed tail beginning "Reloading api-auth.json (SIGHUP)". A SIGHUP now also logs "Reloading the TLS certificate (SIGHUP)". The first start probably writes "Made the machine CA for …" and "Issued the TLS server certificate for …" too, and those carry host names and dates that a fixed list cannot match. The shared harness now has withoutTlsCertificateLines, so the lifecycle tests and this one filter those lines the same way.

I will not just filter and forget. The reload is the behaviour this test is about, so I keep the full message list. On it I assert that the exact "Reloading the TLS certificate (SIGHUP)" line is present. Only then do I strip the certificate lines and compare the rest against the existing tail. That keeps the tail check stable while still pinning down that SIGHUP rereads the certificate.